The HelpOnOneCommand test repeats the same lambda, one that checks which command help was resolved for, in several of its parse cases. Only the expected command words differ between them. That makes the case table noisy and tedious to extend. I want those cases to read as plain "help for X" entries while each one checks exactly what it checks today.

In HelpOnOneCommand, the cases for "help time set", "help time", "help image" and "image --help" each carry their own lambda. Each lambda does nothing but EXPECT_EQ of CommandName(o.helpFor) against a string literal. Only that literal changes from case to case, so the table mostly repeats itself and the expected command gets lost. I'll add a small local factory inside the test, called about. It takes the expected words as a QString and returns a lambda that captures them by value and runs the same check. Capturing by value matters because the returned callable has to outlive the call to the factory.

I'll leave the first case alone, since it also checks that o.command is "help" and so doesn't fit the shared shape. The same goes for the nullptr case and the error-string cases. Nothing outside this test needs to change. The expectations should stay word for word: "time" defaults to "time read" and "image" to "image list", including through "image --help". The test still pins those defaults down.